The simulated desktop has no taskbar. Any foreground change except to a shell window ends "show desktop", including one to a hidden window. On real Windows the taskbar sits topmost over the bottom of the primary monitor. Clicking it, or opening a tray icon's menu (which hands the foreground to the tray's hidden window), leaves the desktop shown. The simulator should behave the same way. The taskbar should follow the primary monitor's work area, and a tray menu should close when its window loses the foreground. Without this, the widget's behaviour after "show desktop" cannot be tested faithfully.

Today `Model::set_foreground` ends a shown desktop for any nonzero handle that is not in `shell_windows`. It sets `desktop_shown` to false and moves the host back to the bottom. So a hidden window that takes the foreground counts as an application coming up, and nothing models the taskbar at all. `build_shell` creates the Progman or WorkerW windows and stops there. `next_foreground` picks the first visible, unminimised, activatable window in `top`. The tray has its own state with `menu_open`, but nothing closes the menu when focus leaves.

I want a taskbar window of class "Shell_TrayWnd". It should be visible, a popup, a tool window and topmost, and it should be created in `build_shell` only when a shell exists. That means `Shell::None` has to return early instead of breaking out of the switch, and `taskbar()` then gives 0. Its rect should run from the bottom of the primary monitor's work area to the bottom of the monitor, across the monitor's full width. I find the primary as the monitor at the origin. The work-area bottom is computed in 64 bits and clamped into the monitor's vertical range. When the work area covers the whole monitor, the bar gets zero height at the bottom edge. With no primary monitor, the rect is empty. `fit_shell_to_screen` already runs when monitors change, so placing the taskbar from there keeps it following a new primary or a taller bar.

For the foreground rule, I pull the decision into a predicate, `ends_shown_desktop`. It returns false for unknown handles, invisible windows, the taskbar and the shell windows, and true otherwise. That is broader than special-casing the tray window, and it matches what Windows does for a hidden window that takes the foreground. `next_foreground` must also skip the taskbar. Otherwise destroying the last app would hand the foreground to a topmost shell window instead of Progman. When the foreground leaves `tray_window`, every tray's `menu_open` is cleared. Opening a menu on an icon that has one makes the tray window take the foreground, even under a foreground lock. An icon without a menu leaves the foreground alone.

The existing show-desktop test assumed the host sits second in z-order, right under the one topmost test window. The taskbar is topmost too, so the host now comes after the whole topmost band. The test should find the first non-topmost window and expect that to be the host.

New tests need to pin down several things. For each shell type, only an application window ends a shown desktop. The taskbar, the desktop host and a hidden window take the foreground without ending it. The hidden window and the host take it without changing z-order. Once the desktop is no longer shown, the taskbar taking the foreground does not bring it back. For the taskbar itself, the tests should check its class lookup, topmost and visible state, hit testing at the bottom of the primary monitor and above it, its rect under several monitor setups, that it is never handed the foreground, and that it is absent without a shell.

For the tray, the tests should check the following. One hidden window serves every icon. It takes the foreground when a menu opens, even with the lock set, and the z-order does not move. Activating another window closes the menu.

The loop tests elsewhere need a way to reset the widget between table cases, so I fold the repeated teardown-and-start into a helper. That also lets me add a case where the taskbar or an open tray menu drops the widget once while the desktop stays shown.